The FAQ question button and the onboarding tile are both clickable widgets whose height grows with wrapped text. Each one carries its own copy of the same plumbing: the size hints, the height-for-width flag, and measuring wrapped text. The copies can drift apart, and the next wrapping button would get a third one. Both widgets should share one implementation and look and size exactly as they do now.

Right now FaqQuestionButton and OnboardingTile derive straight from QAbstractButton. Each declares hasHeightForWidth() returning true. Each has a sizeHint() and a minimumSizeHint() that pair a fixed width with heightForWidth() at that width: 320 and 160 for the FAQ button, 140 and 90 for the tile. Each also measures wrapped text inline, with QFontMetrics::boundingRect on a 10000-tall rect with Qt::TextWordWrap. I'll pull all of this into a common base, ZingWrappingButton. Its constructor takes the preferred and minimum widths. It provides the hints and the flag, plus a wrappedTextHeight(font, text, width) helper, and each subclass overrides only heightForWidth().

One thing needs care. The FAQ button measures with AlignLeft and the tile with AlignHCenter. Alignment shouldn't change the bounding height of wrapped text, so one helper can serve both, but I want to confirm that. The tile still checks for an empty detail and uses 0 for it. OnboardingTile::focusInEvent must call the new base instead of QAbstractButton, and the headers should include the base header instead of QAbstractButton. A test should check that each widget's sizeHint and minimumSizeHint are unchanged for the same text, and that hasHeightForWidth stays true.